When an NCI file or another import is appended to the current layer, the new records go into the layer file but never appear on screen. The user sees nothing until something forces a full redraw, so it looks as if the import failed or did nothing. After a successful import, the appended geometry should be drawn straight away in the current layer's colour, the way other additions to a layer show up. Nothing should be drawn when writing or appending fails.

Right now AppendImportedRecords saves the records to the work file VekAR2.TMP. ReadNciIntoLayer fills that same work file by converting the NCI. Both then call core::CreateFileIfMissing on the layer file and return the result of core::CopyVectorFile(work, layerFile, 0, 0). Nothing after the copy touches the display. So the layer data is right, but the view is stale until some later redraw. The two functions have the same two-line tail, which means one shared step fixes both.

I'll move that tail into a small helper in an anonymous namespace. It creates the layer file if needed, copies the work file into it, and stops with false if the copy fails. If the copy succeeds, it draws the work file with ui::DrawVectorFile in drawing::CurrentLayerColor(). This needs the ui/path_drawing.hpp include. I draw the work file, not the layer file, because the work file holds only the new records, so nothing already on screen is drawn again. The pen value passed to DrawVectorFile becomes a named constant, kCopyPen = 13, beside kWorkFile. What 13 means inside the drawing code is something I still need to check. AppendImportedRecords becomes SavePathRecords && helper, so a failed save still returns false and nothing is drawn.

The return values stay the same. The only new effect is drawing after a successful copy. If CopyVectorFile fails, nothing is drawn. ReadNciIntoLayer's early return on an unreadable file, which shows kTextUnreadable, comes before the helper, so it draws nothing either. A test should check that a successful NCI import and a successful record append both draw the work file in the layer colour, and that a failed copy or save draws nothing. It should also check that the layer file still ends up with the same contents as before.